When a foreign trip is settled, each invoice in the trip's currency gets its złoty amount by a multiplication done inside the database. The stored figures can differ by a grosz from the amounts the program lists and totals, because the database rounds the cast in its own way. Stored amounts should be exactly what the listing shows: rounded half away from zero at the grosz, and using only the invoice's amount in the trip's currency.

Right now `convert` runs one UPDATE on "Faktury". It sets "Kwota" to `cast(w."Kwota_Waluta" * rate as numeric(18,2))`, taken from a correlated subquery on "FakturyWaluta". So the rounding belongs to the database's numeric cast, not to `CurrencyRate::toZloty`, which rounds half away from zero at the grosz. The settlement listing probably converts with `toZloty`, so the stored amount and the listed one can differ by a grosz. There is a second flaw. The currency filter sits only in the EXISTS clause, and the subquery that supplies the value does not check "Waluta". An invoice with more than one "FakturyWaluta" row could take the wrong row's amount, or the subquery could return several rows and fail.

My plan is to read the matching rows in a `DataSet`, joining "FakturyWaluta" to "Faktury" on "ID_F" and filtering on the trip and the currency. For each row I compute `rate.toZloty(amount)` in C++ and write it back with a plain UPDATE by "ID_F". That puts the conversion through the same exact integer routine that everything else uses. One UPDATE per invoice costs more than a single statement, but a trip has few invoices.

`toZloty` depends on `Money::share` with the denominator 1000000, which is always positive. So I am simplifying the sign handling there and writing down the rule that the denominator must be above zero. A test should pin down a half-grosz case such as 0.005, and a negative amount such as a correction, checking that each rounds away from zero. It should also check an invoice with rows in two currencies, where only the trip's currency amount may be used.